The per-row pixel loops for alpha blending and shadowing (BlendAlphaRow16/32 and ShadowRow16/32) work on only 16 bytes at a time. That means 8 pixels for 16-bit formats and 4 for 32-bit ones, even on x86-64 machines with AVX2 that could handle twice as much per step. These loops run for every row drawn, so the unused width is a real cost. I want them to use AVX2 where the CPU has it. The same binary must still run, with identical results, on x86-64 machines without AVX2 and on other architectures.

Today each of the four row functions has a vector loop over 16-byte GCC vector types: U16x8 and U32x4 for pixels, with 8- or 4-byte alpha or mask loads widened by __builtin_convertvector. A scalar tail finishes the row through BlendPixel or the plain shadow expression. The whole file is compiled for the baseline target, so on x86-64 the loops are SSE2 at best. Building everything with AVX2 enabled is not an option, because it would crash older CPUs. Keeping 16-byte vectors and only adding dispatch would gain little, because the vector width in the source would stay the same.

My plan is to widen the vector types to 32 bytes: U16x16, U32x8 and the matching signed types, with U8x16, I8x16 and U8x8 for the narrow alpha and mask loads. I also mark the four row functions with a target_clones("avx2", "default") attribute behind a macro that is empty off x86-64/GCC. The loader then picks the AVX2 clone where it is supported. In the default clone the compiler splits each 32-byte operation into two SSE2 halves, so no hand-written intrinsics or cpuid checks are needed. On other platforms the generic vectors still lower to whatever the target has. The decoder in the run-length code gets the same macro, so the definition is duplicated for now.

The ABI is one trap. Passing or returning a 32-byte vector by value from a function built without AVX changes the calling convention, and GCC warns about exactly that. So Load changes to fill a reference instead of returning a value, and the shared helper takes its vectors by reference. That helper is BlendPixels, which now holds the per-channel arithmetic that used to be duplicated in both blend functions. If the helper is not inlined into each clone, I would still want to check whether it ends up as baseline code, so I plan to look at the generated code for both clones. I also copy the layout masks and shifts into small local arrays before the loop, so they stay in registers instead of being reloaded through the layout reference on every iteration.

The arithmetic is unchanged. Each channel is masked, shifted down and blended as d + (((s − d) × a) >> 8) in signed lanes of the pixel width, then shifted back and merged. Alpha 255 selects s and alpha 0 keeps d through the lane compare masks. So the vector and scalar paths should still agree bit for bit.

The edge cases are mostly at the lane boundaries. The loop condition stays i + kLanes <= count, so loads never read past the row. The alpha and mask loads are exactly kLanes bytes: 16 for the 16-bit paths and 8 for the 32-bit ones. Rows shorter than the new lane count, now 16 or 8 pixels, go entirely through the scalar tail, and the tail can be up to 15 pixels long. The scalar tails themselves stay as they are. target_clones relies on ifunc support, so the build on any GCC-but-not-glibc x86-64 target probably needs a look.

Tests should compare every row function against a per-pixel scalar reference. They should cover counts of 0, 1, one below, at and one above the lane count, and a few multiples plus remainders, for both 16-bit and 32-bit layouts. Alpha should include 0, 255 and intermediate values, and shadow masks both 0 and −1. Ideally they run on machines with and without AVX2 so that both clones are exercised.